The sample catalog's generated book covers are only a coloured gradient with a few white bars, so every cover looks alike and nobody can tell which book it belongs to. Each cover should show the book's title and author (the author followed by "著"). Because the covers are also served by bookd, bookd has to be able to render that text too.

Right now `SampleCatalog::coverImage` paints a gradient into a QImage with a QPainter, adds two translucent white rectangles near the top, and encodes the result into a QByteArray. The book data is ignored apart from whatever picks the colours, so the title and author never reach the image. Text drawing needs the font database, and that only exists under a QGuiApplication. A plain QCoreApplication, which bookd uses today, can't render text. So I guard the text block by checking that `QCoreApplication::instance()` casts to QGuiApplication. I don't assume it, because a non-GUI process may still call this code, and in that case it should fall back to the plain cover instead of failing. I find the book by scanning `books()` for the matching id. If no id matches, title and author stay empty, so only "著" is drawn. The title goes in a wrapped, centred box under the bars, bold, with a smaller pixel size when it is longer than six characters. The author goes in a strip near the bottom. I ask for "Noto Serif CJK SC" so the Chinese glyphs render, but Qt may substitute another font if it isn't installed.

bookd also has to change: it switches to QGuiApplication and forces QT_QPA_PLATFORM to offscreen before construction, so it still runs headless. A test should check that under a QCoreApplication the output is identical to the plain design. Under a GUI application, a known book's cover should differ from the plain one and still decode as an image.